The main window's menu bar offers only Settings (with Text Size, Larger and Smaller) and Exit. A user has no way from the window to back up the knowledge base, export or import it, find the folder that holds its data, or switch between the local file and an office server. A "Knowledge base" menu is wanted between Settings and Exit, holding those actions in a fixed order. Every item at every level should keep a single keyboard mnemonic, and no two items in the same menu may share one, so the whole menu stays usable from the keyboard.

Today the main-window test reads the menu bar, expects two top-level actions, and checks only Settings and Exit, plus the Text Size submenu's Larger and Smaller. Its caption helper asserts one '&' per text it is given, but it never checks that mnemonics within a menu are distinct, and it never descends into submenus on its own. TForm1 is gaining a KnowledgeBase1 menu, backed by a TKnowledgeBaseMenu and by TStoreChoice, which lets the window run on either a file or a server. The test has to follow the new layout.

A hand-written list of items with their expected mnemonics would go stale the next time an item is added. I would rather walk the menu tree recursively, skipping separators. For each list of actions, the bar included, the walk asserts exactly one '&' and inserts the lowercased character after it into a set, failing when the insert finds a duplicate. It recurses into item->menu(). The recursive lambda needs std::function, and it needs <set>, <functional> and <QMenu>. The caption helper then only strips '&', because the walker now does the count check.

A few edge cases matter. Separators carry no text and must not trip the '&' count. The comparison is case-insensitive through toLower, since Alt-key mnemonics are too. I use ASSERT_EQ on the count inside the lambda so that a text without '&' returns before indexOf gives -1 and I index text[0] by mistake. Its early return only leaves the current level, which is fine. The top-level count becomes three and sits after checkMnemonics, so a mnemonic clash is reported even when the count is wrong.

The test pins down the order Settings, Knowledge base, Exit. It also pins the Knowledge base items with ampersands stripped and separators skipped: "Back up now...", "Export...", "Import...", "Show data folder", "Connect to office server...", "Use this computer's file". The menu-building code in the window probably needs to assign mnemonics that satisfy the uniqueness check. The behaviour of each action probably belongs in separate tests that use the fake dialogs' file and text answers.